The service object still advertises the audit trail and the log upload as things "as they are built". Audit events need to become real records sent to the cloud. Records raised while offline or before sign-in must wait and be sent later, oldest first. The daily log files need to be uploaded and the application folder cleaned, and the sign-in must be able to wait for that upload to finish. Tests need a way to see which audit records are still waiting, without swapping in a fake sender.

Today GlobalManager's header describes itself as the process-wide service object with message lookup and the internet query, and adds the audit trail, log upload and command runner only "as they are built". sendAudit(code, pelStateId, processPending) is declared and returns at once. Nothing in this header builds a record, keeps pending ones or uploads logs. The sidebar test currently catches codes through ShellAudit::setSender, which tells me the shell's audits probably never reach a real record yet. I want GlobalManager to stay stateless. The pending records and the upload's progress will live in AuditDelivery and LogUpload, and this class only fronts them. That keeps the singleton free of queues and timers.

On the audit side, sendAudit keeps its signature. It takes the catalogue's user-facing text as the description and widens a one-character upgrade result, so "3" becomes "5000003". callApiAudit builds one record from the arguments plus the current transmitter, user and quiz. It makes nothing while the serial, the firmware version or the user's firmware record is missing. The record always carries "1" for UpgradeStatus and QuizStatus, whatever is passed. I document that plainly rather than hide it. replayPendingAudits sends the waiting list oldest first, on network return and after each successful sign-in. pendingAudits() exposes that list, so the sidebar test can set g_deviceID, force reachability and read the ErrorCodes directly, since nobody is signed in there.

uploadLogFile(context, completion) returns at once. The completion runs on the GUI thread only if the context still exists, and the sign-in waits on it. The tests should pin the record's exact bytes, what is delivered and what waits, replay order, the bound on the pending list, and that the bearer token appears in neither the log nor standard output. For the upload, they should pin which files are uploaded, deleted or kept, regardless of the folder's path.